When the user has no settings or calendar file of their own, the program should still use the one that ships beside it. That folder is one the user may not be able to write. Today only the file at the user's own path is looked at, so a missing user file reads as empty. The first write then creates a file holding just that one key, and every other section, key and comment of the shipped file is lost. The wanted behaviour is this: read the shipped file until the user has their own, and have the first write start from its full content. A symbolic link in the shipped file's place must not be followed. If the shipped file is too large to read, nothing should be written over it.

Right now `read()` asks `FileStore::read` for `m_name` and caches whatever comes back, or the failure. `SetDataStr` runs `FileStore::update` and edits `old.value_or(std::string())` in place, so a missing file always starts from empty. The day-note code in another file calls `FileStore::update` directly with its own editing lambda, which means it has the same missing-file behaviour in a second place.

I'll give the accessor an optional path to a shipped original, set through `SetOriginal`, which also resets the cache. It gets a `readOriginal` helper that uses `readWholeFile` with `LastLink::Refuse`, so a link is not followed. An empty original name reads as `no_such_file_or_directory`, which means an unset original looks exactly like a missing file. In `read()`, I fall back to the original only when the user's file fails with that no-such-file error. Any other failure, such as a file that is too large or unreadable, must still be reported as it is and not be hidden behind the original.

For writing, I pull the update logic into a general `Edit(std::function<std::string(std::string_view)>)` and make `SetDataStr` a thin wrapper around it. The calendar's `updateCalendar` can then call `Edit` and get the original fallback too, which is better than copying the fallback into each caller. Inside the update callback, an existing `old` is edited as before. When `old` is missing, I read the original and edit its content, or an empty string if there is none. If the original reports `TooLarge`, I return an empty string; the update leaves a missing file missing when its content stays empty, so nothing gets written. Afterwards I report `WriteProblem::Oversized` with `m_originalName`, matching how a too-large file at `Name` would be handled. The header needs `FileRead.h` for these types.

A test should check the following. A value is read from the original. The first write keeps the comment and the other section, with only the one value changed. Once the user's file exists, later changes to the original are ignored and the original itself is never modified. A symlinked original reads as empty. An accessor whose size limit the original exceeds reports `IsTooLarge`, its write fails with `Oversized` naming the original, and no user file is created.